The header of the app's preferences mixes two jobs. It reads and writes the user's settings, and it also names the settings file and saves, restores and centres window placements. Forms that only need placement have to pull in the whole preferences header, with its printer and layout types. Placement and the settings-file name should live at the platform level, so forms can depend on them without depending on the app's preferences. Behaviour must not change.

Today this header declares PreferencesFileName, PlacementSection, MovedOntoScreen, CentredPosition, SavePlacement, RestorePlacement and CentreForm next to TPreferences, ReadPreferences, WritePreferences and PrinterAvailable. The placement code has nothing to do with printer nudges or text fonts. It is a platform matter: section names built from the class name and pixels per inch, clamping a stored rectangle onto the screen, and centring a dialog over the main window. Forms that include the preferences header only for SavePlacement or CentreForm are coupled to the app layer for no reason.

I will move those declarations, and the definitions behind them, into platform/FormPlacement, which now owns the file name and the placements. The preferences header then includes platform/FormPlacement.h, so code that still reaches placement through it keeps compiling. That is simpler than keeping forwarding wrappers here. The header comment changes to say the file name and placements live in FormPlacement. Every form that includes the preferences header only for placement switches its include to platform/FormPlacement.h, and I still need to check each remaining includer. The existing tests for PlacementSection's 96 ppi threshold, for MovedOntoScreen moving but never shrinking, and for centring on the screen when the main window is maximised or the form is the main window should move with the code unchanged, and they must still pass. Also still to check is that the lookup for an existing "qz.ini" in any letter case, falling back to "QZ.INI", survives the move intact.